LeerPlan and LeerPlanEx on the local road open the company's whole table set before every call, although each query reads only one table: LeerPlan the chart, and LeerPlanEx the table its first argument names. Opening each table costs several system calls and file locks, so these frequent lookups pay for tables they never touch. Each chart query should open only the table it actually reads. The results, the web-road and web-only errors, and the closing of files when a query fails should all stay as they are.

Today chart_query checks the company, refuses the web road, and then calls abrir_tablas_empresa(s). That opens every table of the set through AbrirTablasEmpresa. It then runs the query on the Plan result collection, and if the query throws it calls cerrar_tablas(s, false) before rethrowing. The store layer now takes a subset of the set, and there is an overload of abrir_tablas_empresa that takes a span of table numbers. So the prologue here can ask for just the table the query needs.

Each caller reads exactly one table, so I give chart_query a single int, tabla, rather than a span, and build a one-element array inside. LeerPlan passes 1, the chart's number in the set. LeerPlanEx passes fi, the table number its arguments already carry and hand to brivane::leer_plan_ex. The BRIVANE_WEB_ONLY branch never uses the new parameter, so it needs a (void)tabla next to the existing (void)query to keep the build free of warnings. The error path stays the same. The closing on a throw is untouched, and per the header a reopening after status 29 reopens the same subset.

There are edge cases. If fi is not a number in the set, the subset overload ignores it, which probably means no table is opened and the query fails the way a closed table fails. Every other table in the set is marked closed, so anything the query reaches beyond its own table would raise 52. A test should pin down that LeerPlan and LeerPlanEx return the same rows as before, and that after a call only the requested table reads as open.